The test instrument emulator pushes every reply onto the pseudo-terminal at once, however long it is. A real serial line carries a long reply at the speed the program set. Tests of slow downloads and of cancelling mid-transfer therefore see unrealistic timing. Writes should be able to go out at that line rate, with instant writes still the default.

Right now CInstrumentEmulator::Write loops ::write on the master end until the whole buffer has gone, and it retries on EINTR or EAGAIN. The program on the slave side gets a big reply in one burst. A real line at, say, 57600 would spread it over time. That gap matters for the new tests: downloading a trace after a dump at the low rate, and ending soon after a cancel or close while data is still arriving. SlaveSpeed() already reports the speed the program set, or 0 when it is unknown. I can pace against that and need no separate setting.

I'll add a PaceAtLineRate(bool) switch, backed by a std::atomic<bool> because the tests may flip it while another thread writes. Write reads it once per call. When pacing is on and the speed is known, Write sends pieces of at most 32 bytes. Before each piece it sleeps until start + written·10·1e6/speed microseconds, counting ten bits per byte. Basing each deadline on the start time means sleep overshoot does not pile up. A speed of 0 falls back to writing everything at once. A test should check that a long reply at the low rate takes roughly its line time and still arrives complete.